The toolkit headers all sit in one flat directory. Postgres session code, core dataset and message types, and Python-binding helpers are mixed together, so it is hard to tell which layer a header belongs to. They should be grouped by layer, and every including file should keep compiling.

This binding source pulls in eight toolkit headers from one flat namespace of files: connection, dataset, layers, messages, module_setup, pg_session, pyboundary and runner. That mixes three concerns. There is Postgres access (connection, pg_session), core data types (dataset, messages) and nanobind glue (layers, module_setup, pyboundary, runner). I am splitting them into pg, core and py subfolders so the layering shows in the include path. While doing it I am renaming connection to conninfo, since it probably holds connection-info handling, and dropping the redundant prefix from pg_session to give pg/session.

The include list here is purely mechanical. Each old path maps to its new home, and no code below the includes changes. Other sources need the same treatment. One binding file moves module_setup under py/ and pulls filedb out of the toolkit into its own filedb directory. I still need to check every other includer, the headers' own relative includes, and the build's include directories. The test is simply a clean full build of every extension module plus an import of each in Python. Behaviour should be identical.